Three item classes (the WQP data-map item, the NDVI image item and the data-map item) each carry their own private copy of the same caption-numbering logic, "<base> #n" with the lowest free n among the folder's children. The copies already differ in signature and folder handling. The rule should live in one shared place so all layer types name new items the same way and stay consistent.

Today XWQP_DMItem::uniqueName, XDMItem::uniqueName and XNDVIItem::uniqueName each read the folder's childNames(false). They start at "<base> #1" and bump n until the candidate is not among the captions. The logic is identical except in two ways. The NDVI version takes an XItem* and dynamic_casts it to XFolder, while the other two take typed folder pointers. The NDVI version also hard-codes "Image" as the base.

I'll add a static helper on XFolder that takes an XItem* and a base string. Taking XItem* keeps it usable where the caller only holds a generic parent. The dynamic_cast covers the NDVI case, and a null or non-folder parent still yields "<base> #1". Putting it on XFolder beats a free utility because it depends on childNames, which is XFolder's own.

Each constructor then calls the helper. The three uniqueName declarations and definitions go away. The WQP and DM item files need the XFolder header included. Any other callers of the old uniqueName names still need checking, since they would stop compiling.

A test should pin down these cases:
- an empty folder gives "#1";
- a gap, such as "#1" and "#3" taken, gives "#2";
- a null folder gives "#1";
- NDVI still produces "Image #n".